The struct that describes a window to create is named WindowSpec, but callers and readers want it called WindowShape throughout the desktop interface and every place that builds a window. Make that naming consistent everywhere, including the IPC message target, with no change in behaviour.

Right now MsgTarget's constructor fills a desktop::WindowSpec with kClassName, kTitle and an onMessage handler, then passes it by move to desktop_.CreateWindow. The handler relays the registered IPC message to the owner only when the id matches, messageId_ is nonzero and owner_ is not kNoWindow, and otherwise returns 0. The struct is being renamed to WindowShape in the desktop header and in the Desktop::CreateWindow signature. Once that lands, this file stops compiling unless it follows along, so I change the type and the local variable name here and leave the handler logic exactly as it is.

A typedef alias for the old name would keep old callers building. I'd rather not, because two names for one struct is exactly the inconsistency I'm trying to remove. So every use has to move at once: ModalDialog::DoModal, SimProcess and SystemDesktop's CreateWindow, WindowTables::Add, and the dialog tests. Nothing new needs testing. The existing message-target and dialog tests should still pass with only the type and variable names changed.